When a battle is set up, every division other than the marshal's own is treated as the same second division. The rest of the army probably ends up sharing one slot. Each division should get its own place, in the army's division order, so armies deploy as distinct divisions again.

Right now SetupBattleArmies scans each army's m_divisions once to pick a "commander" division. That is the one with m_number 0, or the first one if none has that number. A second pass then gives di = 0 to that division and di = 1 to every other division. Whatever di drives later, probably placement or the marshal's attachment, the third, fourth and later divisions are indistinguishable from the second. That is the defect. The special-casing was justified by a claim that the list keeps its highest number at the head. I don't want to build on that assumption, and I still need to confirm which division the list really puts first.

I'll drop the commander search entirely and let di count up from 0 as the single loop advances, so each division's index is its position in the list. di is declared inside the per-army loop, so it restarts at 0 for each side, and an army with no divisions simply does nothing. A test should check that an army of three divisions yields indices 0, 1 and 2 in list order, with the second army starting again at 0.